When a news address is configured, the news view in the launcher window sits where it can overlap other parts of the dusk-sky layout, although it is meant to stay clear of the title and of every control. It needs to move to a narrower spot, starting further right and still 140 pixels tall, so that nothing else in the window is covered. The launcher window test that stamps a news page, clicks its links and checks where they go must still work with the new place. Otherwise it clicks outside the view or hits the wrong link.

With a news address set, `create_layout` places Panel1 at left 300, top 62, 360 wide and 140 high. The test's `kNewsArea` mirrors that as the rectangle 300,62 to 660,202. The stamped page in `NewsPage` lays out four 90-pixel-wide targets side by side: a file link, a mailto link, a web link and a popup button. Together they fill exactly the panel's 360 pixels, and the test clicks each at its centre, at offsets 45, 135, 225 and 315. The panel's left part probably reaches into something the layout comment says the view should avoid. I am moving it to start at 356 and making it 312 wide, so its right edge ends at 668. The top and height stay the same.

I could keep the 90-pixel targets and only shift the rectangle, but then four of them would no longer fit the narrower view, and the button would fall off the page or be clipped. It is cleaner to keep the page filling the view exactly. 312 splits evenly into four 78-pixel targets, starting at 0, 78, 156 and 234. The click offsets become 39, 117, 195 and 273, each the centre of a target, so no click lands on a boundary or on the green background between targets. `kNewsArea` has to match the new Panel1 numbers exactly, because the test reads the view's colour and places its clicks from that rectangle.

The test should still show that the file and mail links open nothing, that the web link reaches the session's recorded opens as `news/elsewhere.html` while the view keeps its green page, and that the popup button produces the NewWindow2 info box with the view's own address. Those expectations are unchanged; only the geometry moves. I should check that `cx`/`cy` and `shownAt` still take their point from `kNewsArea`, so that they follow the move. When no news address is set, the panel keeps its old off-window place at 772, 8.